When a conversion run runs out of memory, the whole program ends. Such a run should instead fail like any other failed run: the failure is reported, the status word is "E", and the previous target file stays untouched. This applies to the text writer runs as well as the other converters.

RunTextWriter currently sets TransferStatus to "E" at the start, does the work, and sets "OK" only at the end. Nothing catches an allocation failure along the way, so an out-of-memory error escapes the run and probably ends the program. The fix is to wrap each public entry point in a single guard that reports the failure and leaves "E" in place. I rename the current body to a file-local runTextWriter and make RunTextWriter call it through RunGuarded. The public signature stays the same, so callers such as RunKofConversion need no change to their RunTextWriter call. I prefer one shared guard to a try/catch inside each converter, because the other converters, the dispatch functions and the point-number table load need exactly the same handling.

The guard has to sit outside the body so that the run's objects, including any temporary output file, are destroyed before the failure is reported. That keeps the old target intact. Because the status is already "E" before any work starts, a guarded failure leaves "E" even when it happens early. A test should force an allocation failure partway through a text writer run. It should then check three things: the program keeps running, TransferStatus is "E", and the existing output file is unchanged.